When a sound-hook library call fails, we only learn that its export returned zero, and that counts like an exception of the library. The log should also carry the library's own explanation of what went wrong, when the library can give one. That makes failed recordings diagnosable without guessing.

Right now the header declares the library's exports as SoundHookInitProc, SoundHookFlagProc and SoundHookFreeProc. They return non-zero on success, and a zero result is treated like an exception of the library. Nothing in that contract lets the library tell us why a call failed, so the log line for a failure is all we get. I want an optional export, looked up by the name "GetHookError", that returns a C string describing the last failed call. I'll declare a SoundHookErrorProc type for it and document, in the header comment, that its text is logged after the failure line.

It has to be optional, because existing hook libraries probably lack it. CSoundHook should resolve it when loading and must tolerate a missing symbol. When a call fails, it should fetch the text and log it. A null return or an empty string has to be handled without crashing and without an empty log entry. The CSoundHook implementation still needs a look to see where the symbol lookup and the failure logging happen.

A test should pin down three cases. A library without the export behaves as before. A library with it gets its message logged after the failure line. A null return is skipped.